The fast scan engine needs to evaluate the likelihood's leading term (everything before the per-event sum) without rereading the event array, and with a precomputed sin(FI), while producing exactly the same float result as the reference FUNCTI. The scan driver should run on the fast engine and give bit-identical likelihoods.

Today FUNCTI computes everything inline. T is the last event time minus T0, rounded to float. S is sin(T·Omega+FI) in float. Lambda is T plus (S − sin FI)·A/Omega in double. The head term is n·ln((n/Lambda)·T/n), and then the float sum of log(1 + A·cos(...)) over events follows. The fast engine can't reuse that head without copying the arithmetic. A copy would drift in cast order and break bitwise agreement with the reference. So I'm splitting the head out into its own declared function, FUNCTI_HEAD. It takes TLast instead of the Times array, and has an overload that takes SinFI as a double so callers can hoist sin(FI) out of an Omega loop. The plain overload passes std::sin of FI taken in double.

FUNCTI itself will call the head with Times[nTimes − 1], so the reference path stays one code path. The casts must match exactly: T rounded to float before use, S rounded to float, and r as float then widened. main switches SCAN_WINDOWS to SEARCH_FAST_SCAN, which needs engine.h included. A test should check that FUNCTI_HEAD plus the summed terms equals FUNCTI bit for bit. It should also check that both overloads agree when SinFI is sin(FI) in double.